Several test rigs each hand-roll the same loop that pulls the PIDs of one filter class out of the 32-slot PID table. The copies have drifted: one masks against a bare 0x2000, another uses a multiset. I want one shared way to do this in the test support code, so the tests agree and stay short.

Today each rig walks the table itself. It keeps a slot when the class bits (slot & 0x6000) match the wanted class and takes the PID as slot & 0x1FFF. Two rigs and the Worker test do this for the user class, one with the literal 0x2000. PassedPids does it for the program class, but it tests (slot & kProgramClass) == kProgramClass and collects into a multiset. I'll put an inline helper next to WriteFile in orbix::testing. It takes the table as std::array<uint16_t, 32> plus a class value and returns the PIDs in slot order. I still need to check that filter.Table() and Logic().PidTable() both hand back that exact array type.

Returning slot order keeps the existing user-PID expectations unchanged. PassedPids needs sorted output, so it sorts the vector itself; a vector with std::ranges::sort keeps duplicates just as the multiset did. The program-class mask changes to an equality on the 0x6000 bits. That is probably the same set, but I must confirm kProgramClass sits wholly inside those bits. The Worker test needs the fixture header included. The existing assertions are what should pin the behaviour down.